The grep tool searches one logical line at a time, and every line needs its own search call. On large files and on whole directory trees this is slow. It also cannot select lines the way grep does: an empty match should still select a line, and it needs -c, -l, -v and -r. The matcher should take a whole block of lines at once. It should report which lines match and every non-empty match, and a match must never run past the LF that ends its line.

Today the header of TAWKStr offers Match on a single text, and TAWKStrEx offers FindAll over one subject, which goes through TREProgram::ForEach. A caller that has a buffer of many lines has to split it and call once per line. The program underneath is growing block-level searches, ForEachMatchingLine and ForEachInLines, which treat each LF-terminated line as its own subject. I want thin wrappers on the matcher classes that pass LineSeparator() through, so callers never touch the program directly. TAWKStr gets ForEachMatchingLine, which takes a callback that can stop early; that matters for -l and for the first selected line. It also gets ForEachMatchInLines. TAWKStrEx gets FindAllInLines, which fills TSearchInfo with 1-based positions, the same as FindAll. The header needs <functional> for the callback types.

A block search is only right when no match can hold a CR or LF. So I also expose MatchesBreakChars, and the tool can fall back to per-line searching when it returns true. Tests should check several things. An empty match selects a line. No match crosses an LF. A last line without a break still counts. Returning false stops the scan. FindAllInLines offsets are 1-based within the block.